Picking a row from a lookup list sometimes writes the wrong text into the form. A text column whose value merely looks like a number, such as "0812.3400", loses its trailing zeros the way a money amount would. Only real decimal columns should drop ".00"; every other text must arrive exactly as stored, in pickers and grids alike. Also, pressing "Pilih" on an empty officer list ignores the writes the caller asked for in that case and always blanks the controls. It should behave like the member picker.

Today `PickedRow` keeps a `QHash<QString, QVariant>` filled from `query->value(recNo, name)`, and `field()` builds a bare `Field(name, value)`. That `Field` has no idea what type the server declared for the column. So `asString()` treats any numeric-looking text like an amount and trims it. `fetch()` has the same problem, and so does `GridModel::text`. The only place that still knows the column kind is the query. So I'll store whole `Field` objects taken from `fieldAt(row, column)`, which carries the declared type, instead of raw variants.

I could reattach the kind inside `field()` when the value is read. But by then the query has moved on, and `fetch()` replaces `DM->Q1`'s statement entirely. Capturing the `Field` at insert time is the only reliable point.

A missing name must still yield a null `Field` with that name, so `field()` falls back to `Field(name, QVariant())`. `fetch()` needs the column's position via `fieldIndex(column)`. I still need to check what `fieldAt` does with -1 if a requested column is absent. The `:ni` parameter should keep using the raw `value().toString()`, not the formatted text, so a key isn't reshaped.

The empty-list branch in `TFCariNIJ::choose` honours `onEmpty` and otherwise blanks the `onChoice` targets. `OfficerPickerWindow::choose` only blanks. Rather than copy that branch again, I'll move it next to `blankPickTarget` as a shared helper and call it from both. The header then needs `<optional>`.

Tests should pin three things. A text column holding "0812.3400" must come back unchanged through the picker. A decimal column holding "150000.00" must still display without ".00". And an empty officer list must apply `onEmpty` writes when they are given, and blank the `onChoice` targets when they are not.